When a file is made and removed in a folder, the folder's times move even though its names stay the same. Today a listing then writes a whole new index. Every run does this in its temporary folder, so the index is rewritten each time for no real change. A listing should keep the last index when no folder's names changed.

Right now IndexRecorder only avoids writing while every folder comes from the past index, that is, while from_past is true. The first folder read from disk calls StartWriting, and that writes a fresh index. A folder whose stamp moved because a file was created and then unlinked is read from disk, so it forces a rewrite even when its entries are identical. My plan is to compare the new record against the past record for the same volume and id. If the times differ but SameEntries holds, I keep the new record in memory and key it by its slot position. StartWriting then uses the held record instead of reading the old one from past_, but only if a real change happens later.

The held records are capped at kBufferSize in total, so memory stays bounded. Past that cap I just start writing. When nothing else changes, the old stamp stays in the index, and that folder is read again on every listing, which is an acceptable cost. The test should make and remove a file, list twice, expect exactly one read each time and output equal to a fresh listing, and check that the index inode did not change.